The grid's drop-down editors are not fully wired in. The colour and image picker accessors always return nothing. A picker's choice never reaches the cell or the colour/image select events. The header and footer buttons of a drop-down editor report only a button index, with no cell, and they do not surface as grid events. The memo drop-down's text does not land in the cell while it is being edited. A click that opens an editor also cannot place the caret under the pointer. Drop-down editing should behave like the other editors and tell handlers which cell is involved.

Today, when an edit ends, StoreAndHideEditor writes the editor's text through StoreEditorText for every editor that writes. That is enough for text editors, but a colour or image picker may need to store a colour or a picture rather than a string. I'd rather let each editor decide how its value is stored than grow a type switch in the grid. So the store step calls a virtual StoreCellValue on the editor. Its default forwards EditorText to StoreEditorText, which keeps the current behaviour for ordinary editors. The guard stays the same: only editors that write, only when no rejection is in progress, and only when HasValue is true.

The two stub accessors in this file, ColorPickerDropDown and ImagePickerDropDown, return nullptr. They move out to the drop-down editors' code, which knows those classes. That file still needs a look so the accessors are defined exactly once. In this file I add small forwarders. DropDownHeaderButtonClicked and DropDownFooterButtonClicked take the editor's sender and button index and fire the grid's OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick with Col() and Row(). For that, TDropDownButtonClickEvent widens to carry ACol and ARow, and existing handlers of that type will need updating. MemoDropDownToCell writes the memo's text through EditTextSetHook on every change. It returns early if the memo editor isn't made, the grid isn't in edit mode, or the current editor isn't edMemoDropDown, so a stray change event after the edit ends cannot overwrite the cell. LButFlg and SetLButFlg expose the flag that the left-press handler raises and that an editor clears once it has placed its caret.

Tests should check several things. A plain text editor still stores its text when editing ends. Header and footer clicks report the current cell and index. Memo changes appear in the cell mid-edit and do nothing outside edit mode or with another editor active. A press that opens an editor leaves LButFlg set, while a press that opens none, or one made while already editing, clears it.